When a map's archive lacks a picture referenced in a topic's notes, the notes RTF keeps an empty placeholder frame. Nothing in it tells clients which archive entry is missing, so users cannot be told what is gone. The placeholder should name the missing entry, and present pictures should carry no such name.

Today the test APictureTheArchiveLacksStaysNamed checks, before the edit and save, only that the notes RTF still carries two pictures with the JPEG intact at the second position. For the first picture, which the archive lacks, a client reading the notes gets a picture with nothing that says which entry was meant. I want the placeholder to carry a shape property, an sn of missingEntry with an sv of the entry's name, so that any client parsing the RTF can report it. Putting it inside the picture's own properties keeps it with the frame and survives a round trip through editing.

The test should check that the pair appears exactly once with notePictureEntry(0) as its value. It should also check that the word missingEntry appears only once overall, so the JPEG, which the map holds, is not tagged. Converting with utf16ToUtf8 needs the Bstr header. The open-map test elsewhere covers the user-facing error text and the saved document.